PictureBox::PlacePicture misbehaves whenever the picture does not fit the box exactly. A picture smaller than the requested area shrinks the box to the picture's size. A picture that is not 32-bit is not drawn at all. A 32-bit picture with an alpha channel keeps its transparency. The box should always take the size it is given and show the picture's top-left part. Where the picture is smaller, or is not a plain opaque RGB32 image, the picture should be copied onto the box's background colour, as a normal copy would do.

Today PlacePicture takes a source rectangle, intersects it with the picture's rect, and shares that part of the pixels through a QImage view that keeps a copy of the picture alive. The box's geometry is set to the clipped part. A part reaching past the picture therefore makes the box smaller than asked. If the picture's depth is not 32, or the part is empty, the box is only Placed at the area's size and nothing is copied in. The depth check also lets Format_ARGB32 through, so the box ends up holding ARGB pixels, alpha and all.

I will change the call to take the box's left, top, width and height plus the picture, always reading from the picture's origin. The zero-copy view stays, but only when the picture is Format_RGB32, the size is positive, and the picture covers the full width and height. In every other case I Place the box, Cls it, and, if the picture is not null, Gdi::BitBlt it in at 0,0 with SRCCOPY. The uncovered area keeps the background, and the Image probably stays in the box's own RGB32 format, as the copy always made it. I still need to check how BitBlt clips a source smaller than the requested size. Every caller passing a rectangle has to be updated to the new argument order.

The test should pin down several things. Sharing still shows the top-left part and is independent of later drawing on either image. A 10×7 box with an 8×6 picture holds the picture plus exactly 10*7 − 8*6 background pixels. A fully transparent ARGB picture comes out as RGB32 with its colour.